When the window runs in English, the texts of remote sensor replies still appear in Russian, for example "Датчик не отвечает" or "Настройки считаны". They should appear in English in the window, matching the rest of the interface. The pemuctl command-line tool, which has no translator, should keep the Russian.

In TRemoteSession::Status, ApplyStatusReply fills polledTexts, and each entry goes straight into replyTexts. Those strings come from the Qt-free reply decoder (InterpretReply, DescribeWriteEcho), whose fixed texts can only be Russian literals because it has no tr(). Now that the decoder tags its fixed strings with PEMU_TRANSLATE_NOOP under the "RemoteReply" context, the translation has to happen where Qt is available. So I pass each polled text through TranslateMarkedText("RemoteReply", …) as it goes into replyTexts. When a translator is installed it gives English. When none is installed, which is the pemuctl case, the text should come back unchanged.

Edge cases: RemoteReplyOther carries the raw reply line, which has no catalogue entry and should pass through untouched. The text DescribeWriteEcho builds starts with a marked prefix but then has values appended, so a whole-string lookup probably misses it, and that needs a look. The log page takes the same approach with the "EventLogRecord" context. A test should install PEMURida_en and check the reply text the way the English log-page test checks its rows.